The error for misplaced --from or --paper still says they belong only to --playbook, --wristband and --callsheet. Scout cards (--scout) also take --from and --paper, so the message is now incomplete and misleads anyone reading it. It should list --scout too.

In readCommandLine, if --from or --paper is set and madeFromPlays(line.make) is false, the parser refuses the line with a fixed string naming --playbook, --wristband and --callsheet. With scout cards built from a folder of plays, --scout presumably counts as made from plays. The test runs --scout with --from and expects success, so --scout must pass the check, and the string has to say so. I am only changing the string here. I still need to confirm that madeFromPlays includes the scout make somewhere else. If it doesn't, the message would name a mode the check still rejects.

Because the text is hardcoded, the exports test that pins the refusal must change with it. The test of the no-display message also changes, since that message now lists --against, --scout and --check. The refusal test should keep the case of --from combined with --export and expect the updated wording exactly.